S3M songs can only be rendered the exact way today. The renderer needs a tracker-style playback mode (selected with `--mode tracker|exact`) for S3M. That engine needs pattern cells that tell a missing note or volume apart from an explicit 0. It also needs to honour songs that use fast volume slides.

Right now UnpackS3mPattern zeroes the whole 64 x 32 grid of 5-byte cells. When a note arrives without a volume, it fills in the instrument's default volume. That suits exact playback, but a tracker-style engine cannot tell "no volume" from volume 0, or an empty note from note 0. So I am adding a PlaybackMode parameter, defaulting to Exact so existing callers keep their behaviour. In Tracker mode, each cell's note and volume bytes start at 255, and the default-volume fill is skipped so the engine applies defaults itself. ReadPatterns passes reader.options.Mode through. The header now includes core/playback.h for the enum.

The doc comment has to spell out both readings of the grid. A test should decode one pattern in both modes. It should check 255 in empty note and volume fields for Tracker, zeros for Exact, and that the instrument default is filled in only for Exact. Empty (null) packed data should still give the sentinel-filled grid in Tracker mode.